Two problems with appending to an mbox. A message with no empty line (an empty message, or headers only) ends its record with a line break that only closes the header block. A strict reader such as GNU Mailutils then reads the next "From " line as body text and merges the two messages. Also, with skipExisting, two byte-identical messages in one run are treated as one: the second is dropped even when the file holds that record only once. Records must stay separate in every reader, and each message must be matched against its own record. Records written by earlier versions must still be recognised, so a rerun does not duplicate them.

Today a record is the "From " line, the message text as AppendRecordText writes it, and one closing CR LF (LF with LF line breaks). Readers take the first empty line after a separator as the end of the header block. Only an empty line after that one counts as the line before the next separator. When the text holds no empty line, the closing break is used up ending the headers. The fix is one more line break in that case. I want the text pass to report whether it produced an empty line, since it already walks every line break, rather than scanning the text a second time. Readers split at LF, so a lone LF counts even with CR LF line breaks. The edge cases are an empty text, headers without a final break, a lone "From" line that gets quoted, and lone CRs that become line breaks.

Adding that break changes the bytes of these records, so skipExisting has to accept the older form as well: the same record without the extra break. Otherwise a rerun over an mbox written by an earlier version appends everything again. I am documenting that in AppendOptions, and the extra break in the Append comment.

Matching also has to count. Each record found for a message, and each record this writer wrote, stands for exactly that message and is not found again for another. So two identical messages need two records in the file before both are skipped. The m_indexes comment should say that records are used up per run. The index code itself still needs that change. Tests should pin down the endings for each edge case, cover identical messages in one run, and check that an old-form record is recognised.